A JPEG whose header claims a huge size but carries only a few bytes (a header bomb) is still accepted, so the decoder can set up a very large picture before finding out the data cannot fill it. Such headers should be refused early. The wallpaper also needs the thumbnail's choice of a DCT reduction that still covers a target size, so that choice should be available to other code.

At present CheckHeader throws only when CheckGraphicSize fails or when width or height is zero. A Huffman-coded scan spends at least one bit on every 8 x 8 block of the first component, so a byte can describe at most 8 blocks, which is 512 pixels. I can compare W * H against 512 times D->Size in Int64 and throw EJPEG when the product is larger, before any row is allocated. Arithmetic coding can go below a bit per block, so I leave those files out of this check and rely on the picture cap there. The bound is loose enough that a real, well-compressed image, such as a flat colour, still gets through.

The covering-scale helper lives in an anonymous namespace next to DrawThumbnail. I move it into the JPEG unit as CoveringJpegScale and declare it in the header so the wallpaper can use it, and the thumbnail code then calls it too. Tests should check that a small JPEG whose header is rewritten to 65000 x 65000 gets refused, and that a genuine small JPEG still decodes. The pack fixture then needs real JPEG data where it now stores placeholder text.